When a window is deleted while its message boxes are still queued, the pending continuations run as if the user had pressed OK, but they run inside the window's destructor. Code that guards on the window, or on a session owned by it, still sees it alive and acts on a half-destroyed object. These continuations should run only once the window is fully gone. Any whose context went away with the window should then be skipped.

Today `WindowMessages` is a QObject child of the window, and its destructor calls `order_.Drop()` directly. That runs every waiting `then` as after OK, synchronously, while the parent window is still being torn down. The continuations are guarded by pointers to the window, or to a session that is a child of it, and those pointers have not been cleared yet at that point. So the guard lets the continuation run against an object in destruction. Dropping earlier or checking more inside the destructor does not help, because nothing there can tell whether the window is mid-destruction. Deferring is the fix. I move `order_` into a shared_ptr captured by a lambda and post it with `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. By the time the event loop runs it, the window is gone, its guards read null, and `Drop()` runs only what is still valid.

One edge case is destruction with no `QCoreApplication`, for example at shutdown. Then nothing can be queued, so I skip it. The header comment for `ShowMessages` needs updating to say `then` runs from the event loop once the window is gone, unless `context` went with it. A test should delete a window with batches pending, check that no `then` runs during deletion, and check that after processing events the unguarded ones run while the ones guarded by the window or its child do not.